A file whose size is exactly the largest length a text document can hold is turned down as too large, though its contents would fit. Files at that limit should load like any other, and only files longer than the limit should be refused. This matters because the limit is meant as the most a document can hold, so a file of exactly that size should still open. A test should lock this in without needing gigabytes of disk or memory.

The file loader reads through the LockedFile::s_read hook and probably checks the file's length against TextDocument::MaxLength in a way that is off by one. Either it compares with the wrong operator, or it sizes its read so that a file of exactly MaxLength bytes looks like an overflow. I want the boundary exact: MaxLength bytes are accepted, and anything more is refused. The simplest way I see is to ask for MaxLength + 1 bytes on the first read. Getting no more than MaxLength back then means the file fits, and getting the extra byte means it does not. That seems better than trusting the size reported up front, which can be wrong for growing files or pipes. The case one byte over the limit has to stay refused.

Testing this honestly needs a file of about 2 GiB. I make it sparse by writing "ab\0" and resizing it with QFile::resize to MaxLength, so it uses no disk. To avoid touching 2 GiB of memory, I replace s_read. On the first call it really reads the three bytes, then reports min(count, MaxLength) as read, relying on a fresh buffer already being zero. Later calls return 0, which signals end of file.

The test should check that the text comes back as "ab", that the log is the usual suspend, set, changed, resume, repaint sequence, that there are exactly two reads, and that the first read asks for MaxLength + 1 bytes. The test file needs to include TextDocument.h for the constant.